Every batch mode handles the start of a run on its own: it parses its options, then decides what to do about "--help" and about a command line it does not understand. The results differ from mode to mode in where the text goes, whether the usage is shown, and which status comes back. I want one shared way to begin a batch run:

- "--help" prints the usage to standard output and ends with status 0.
- A command line that is not understood prints the reason, prefixed by the mode's name, followed by the usage, to standard error and ends with status 2.

The type that describes an accepted option should also get a name that says what it is.

Today the shared code covers only the end of a run. FinishBatch sends refusals to `err` with status 2, or sends the output with LF line ends to `out` with status 0. The start has no shared helper. ParseOptions takes a vector of OptionSpec and reports problems through `error`, and each caller decides what to do with that. The curve mode and RunBatch both list "help" in their own option lists, so help handling is probably repeated in each mode. I'll rename OptionSpec to AcceptedOption, since "spec" says little. The rename reaches ParseOptions and its body, the options test, OptionHelp, the alignment command's accepted list, RunBatch and the curve Specs().

I'll add a small description of a mode: its name, its usage and its options. A start function takes that description and returns an optional status, filling `parsed` when the run should go on. I chose an optional status over a bool so the caller can return it directly. "help" is appended only if the list lacks it, so lists that already name it keep working without a duplicate entry. The parse error is checked before help, so "--help --bogus" still gets status 2. An empty name means no "name: " prefix. The alignment code already has a `BatchProgram::Run`, so the name of the new description needs a look for clashes. Moving the existing modes onto the new start is probably a later step.

Tests should pin down these cases:

- "--help" gives the usage on `out`, nothing on `err`, and status 0.
- An unknown option gives "name: unknown option: --x", a newline, then the usage on `err`, with status 2.
- An empty name gives no prefix.
- A list that already holds "help" behaves the same.
- Valid arguments return nullopt with `parsed` filled in.